Joining logs whose stamps are bare counts since 1970 (seconds, milliseconds and so on) is slower than joining logs with calendar stamps. A count changes on nearly every line, so each line's stamp is read in full, while calendar stamps that share a minute or second with the line before are recognised cheaply. Reading a stamp also costs more per line than it needs to. I want count-stamped logs read about as quickly as calendar-stamped ones, with the same instants, the same handling of lines without a stamp, and the same shifting as today.

Today `instantAsWritten` returns an optional instant. It has three shortcuts before the full `read`. When `minuteText_` is set, `sameMinute` handles the line. Otherwise, when `secondText_` is set, `sameSecond` handles it. Failing both, a line that repeats `lastText_` exactly gives the last instant again. A Unix-time count fits none of these: it has no minute or second prefix, and its text differs from line to line, so nearly every line goes through `read` and `instant`. The optional also costs something on every line. It is built in memory and copied whole, and the caller reads it back before the callee's bytes have reached it.

I'll make `instantAsWritten` return a plain `LogInstant` and mark a line without a stamp with negative nanoseconds (`kNoStamp`). The pair then comes back in two registers, and `instantOf` turns the mark back into `std::nullopt` before applying `shift_`. This relies on a real instant never having negative nanoseconds, which I still need to confirm for `instant()` and `shifted`. The same reasoning applies to `sameMinute` and `sameSecond`: they become bool-returning functions that fill an out-parameter.

For counts I'll remember `countDigits_`, the digit length of the last stamp, when it was the "Unix time" form, not preceded by '(', and starting with a digit. A new `sameCountShape` handles lines while that is set. `countDigits_` resets on every full read so it can't outlive a change of shape. The edge cases are a count that gains a digit, a count followed by other text, counts in parentheses, and lines with no stamp. Each of these must fall back to `read`.

Tests should check that seconds and milliseconds logs give exactly the instants the full reader gives, including across a digit-length change. They should also check that unstamped lines still yield nothing and that a shift still applies.